The render command can only put the camera make's logo into the border, or one taken from the user's logo folder. Photographers want to place their own mark there instead. They need a way to name a PNG or SVG file of their own on the command line. A file that is missing or is in some other format should fail with a clear error naming that file.

At the moment FrameLook holds style details such as tidy_values, but it has nothing for a logo the user picks. The logo comes from the make, or from user_logo_folder(). I am adding a QString logo to FrameLook, where empty keeps today's behaviour, and a --logo FILE option in kUsage next to --logo-size. A separate field that overrides the lookup seems cleaner than asking people to drop files into the logo folder, since that folder is keyed by make and would change every photo of that make. The CLI parsing and the renderer's logo loading both need to change so a non-empty path takes precedence. That part still needs a careful look.

The edge cases I care about are a path that does not exist and a file that exists but is neither PNG nor SVG. Each error should name the file. In the failure suite I am pinning both. A missing "{DIR}/gone.svg" must report "gone.svg" and "cannot read the logo". Passing the source JPEG itself must report "Canon_EOS_7D.jpg" and "neither a PNG nor an SVG". A passing case with a real PNG and SVG would be worth adding too.